The status bar always keeps room for the download progress, a text column and a bar, even when nothing is downloading, so the note on the left is cut short for no reason. The note should use the whole bar whenever no progress is showing. Destroying the window from code also ends the thread's message loop as if the person had closed it, and after a close the event waits return at once and spin. Tests need to build and drop windows freely, wait properly, and read what the window currently shows: the list lines, the note, whether progress is showing and whether the alternate-site choice is enabled.

Today `Layout` always splits the status bar into three parts. The note gets the width minus `kProgressTextWidth` and `kProgressBarWidth`, then comes the progress text, then the part holding `progress_bar_`. `ShowProgress` and `HideProgress` never touch the parts: they show or hide the bar control and set the text of part 1, and `ShowProgress` also sets the bar's position. So when no download is running, the note is still squeezed into the first part and the right side of the bar stays empty. I want the split to follow the state: one part spanning the bar when idle, three parts while progress shows.

To do that I am pulling the status-bar work out of `Layout` into a `LayoutStatusBar` that reads a new `progress_shown_` flag. It resizes the status bar, sets one or three parts, places the bar inside part 2 inset by `Scale(2)`, and shows or hides it. `Layout` calls it first and then measures the bar's height as before. `ShowProgress` calls it only when the flag flips from false to true, not on every tick, so a stream of progress updates does not relayout each time. `HideProgress` returns early if nothing is showing. Otherwise it clears part 1's text and relayouts. Keeping one routine for both paths means window resizes and state changes cannot disagree about the parts.

The second problem is in `WM_DESTROY`. It always calls `PostQuitMessage`. That is right when the person closes the window, but the destructor also calls `DestroyWindow`, and then the thread gets a quit that nobody asked for. A test that creates and drops several windows on one thread would see the loop end after the first. I am setting `owner_destroys_` at the top of the destructor and posting the quit only when it is false. Setting it in the destructor is the simplest clear signal, and `hwnd_` is still cleared either way.

Third, `DoEvents` takes `WM_QUIT` off the queue and posts it again for `main()`'s loop. While that quit is pending, `MsgWaitForMultipleObjectsEx` in `WaitForEvents` apparently returns immediately. A command still running after the close then spins instead of waiting out its bound. I am recording `quitting_` when `DoEvents` sees the quit. `WaitForEvents` then uses a plain `Sleep` of the same clamped milliseconds, and uses the message wait otherwise. Painting stalls during that sleep, which is acceptable once the window is closing. The quit is still posted again, so `main()` ends as before.

`ClickUpdateSystem` existed only to press the update button for the documentation's pictures. I am replacing it with read-only views: `ListLines` reads every listbox entry through `LB_GETTEXTLEN` and `LB_GETTEXT`. `Note` reads part 0 of the status bar, sized from the low word of `SB_GETTEXTLENGTHW`. There are also `UseAlternateEnabled` and `progress_shown`. These report what a person or screen reader would see rather than driving the window. Whatever called `ClickUpdateSystem` still needs a look and a rewrite. The header gains `<vector>` and the new members.

Tests should pin several things. With no progress, the status bar has one part and the note spans it. After `ShowProgress` there are three parts, the bar is visible and `progress_shown()` is true. After `HideProgress` the bar is back to one part, and a second hide is a no-op. Destroying a window from code leaves no `WM_QUIT` in the queue. After a real close, `WaitForEvents` with a positive bound takes roughly that bound rather than returning at once, and the quit is still there for the outer loop.